Several tests prove that "nothing else arrives" by sleeping for a fixed time and then counting what a listener has seen. This is slow, and it can still miss a late snapshot on a loaded machine. The tests should show the absence of extra snapshots deterministically, without timed waits.

The ExistenceFilterMismatchListensAgainAndShowsOnlyWholeStates test waits until two states are seen. It then calls QTest::qWait(100) and asserts that exactly two arrived, the last being {"a"}. A timed wait only proves nothing came within that window. It also pulls in QTest just for the sleep. Since snapshots reach the listener in order, a better proof is a marker. After the action, I have the service send one more known state, document "m" on the target and then consistent(16), and wait until a third state is seen. Any stray partial state would have to arrive before the marker.

So I check the whole sequence at once, {"a","b","c"}, then {"a"}, then {"a","m"}. That pins down that the first state is whole, the reset shows only "a", and nothing lies between. The QTest include can then go. The store suite's settle() helper gives way to markers in the same way, and the 250 ms wait in the local store test gives way to flushing the event queue. The waitUntil conditions in the store suite become >= so that an extra snapshot surfaces as a wrong value rather than a timeout.